The decoder tests won't compile on Windows. They include <unistd.h> and call ::getpid() to name the per-process TIFF scratch file. The libjpeg call also passes a size_t where libjpeg expects unsigned long, and on Windows that is a narrowing conversion. The goal is for the same test file to build and pass on Windows as well as POSIX. The per-process scratch naming must stay, so test processes running side by side don't clobber each other's files.

Today write_tiff builds its scratch path from ::testing::TempDir(), "/codecs_fixture_", the POSIX process id and ".tif". That is the only reason <unistd.h> is included. The process id matters because test processes run concurrently and each needs its own file. A stable name would make them race. The rest of the project is moving POSIX calls behind a platform_v618::os layer: peak_resident_bytes in the benchmarks, processor_count in the model session, write_fd and fd_of in the error report. So I'll include "os/system.h" and use the process_id() it probably provides, not add an #ifdef _WIN32 branch here. That keeps the test free of platform checks. I still need to confirm process_id returns something std::to_string accepts on both platforms.

The second issue is jpeg_mem_src, which takes an unsigned long length. On Windows, unsigned long is 32 bits while size_t is 64, so passing file.size() directly narrows and is likely to warn under the project's flags. An explicit static_cast<unsigned long> makes the narrowing deliberate. It is harmless here because the sample JPEG is far below 4 GiB.

No behaviour should change. The existing TIFF fixture tests and GraceHopperJpegMatchesLibjpeg cover it, as long as they still pass on Linux and now also compile and pass on Windows.